Three test suites (the chart timeline test and two case-calculation tests) each build the same "large estate" couple by hand: same parents, two children, calculation date, marital regime, 18 years between deaths, and a joint home with a given value and growth. The copies can drift apart. I want one shared way to load this case, with the same results as today.

The `LargeEstateTimelineTest` constructor fills `Str40`, `Kar1`, `Kinderen`, `Bezit[bgGezamenlijk][5]` and `Getallen[getal::JarenTussenIngevoerd]` field by field before calling `RecalcCase()`. The `LargeEstate` fixture's `couple` does the same, and so does the table-driven `LoadCase`. The only differences are the home value, the growth, and in `LoadCase` the two parents' birth dates and the extra `Bezit[bgGezamenlijk][1]` value. The chart test cannot reuse `couple`, because it is a protected static of a case-calculation fixture class. So I am adding a free function to the shared test tools next to `AddSampleScenarios`. It takes home and growth, plus birth dates that probably default to 1950 and 1952, so the chart test can pass just 100000000 and 10 %.

Each caller must keep its extras after the shared call. `LoadCase` still sets `Bezit[bgGezamenlijk][1]` to 250000, and its own `JarenTussenIngevoerd` assignment goes away because the helper sets it. The chart test has no extras and keeps `RecalcCase()` right after the load. This file needs the new include, and the chart test target probably has to link the shared test tool source, which I still need to check. The existing assertions are the check: the scenarios W, Z and V should still pass the limit after 33 years, with the same marked points and timelines as now.